The candidate store has no real memory budget yet. Reserving memory for the guesses or the variable code always succeeds and freeing the record chains does nothing. On this platform an allocation rarely fails: pages are simply taken until the kernel kills the process. So a set-up that needs more memory than the budget or the machine allows ends in a crash instead of a clean stop. Both stores should stay within the configured budget and within what the machine can really give. A set-up that would need more should end the same way as pressing Esc. Freeing the stores should release everything and keep the capacity table current.

Right now the header declares SPEICHER_RESERVIEREN, SPEICHER_ZURUECKGEBEN, LISTEN_FREIGEBEN and the failure hook FEHLSCHLAG_BEI_RESERVIERUNG. Behind them there is only a placeholder: reservation returns true, giving memory back and freeing the lists do nothing. The header comment promises a store that never exceeds MEMGES or machine memory, but nothing enforces that. The obvious alternative is to rely on allocation returning null, and that does not work here. With overcommit the allocation succeeds and the process is killed later. So the guard has to be an accounting step taken before each allocation.

I'll keep a running total, SPEICHER_RESERVIERT, and record a peak, SPEICHER_SPITZE. A reservation succeeds only if the total plus the new bytes stays within MEMGES and within a machine limit. When it is refused, nothing changes. I read the machine limit once, when the total is 0, which marks the start of a set-up. Reading it per block would be costly and could drift partway through. The source is MemAvailable from /proc/meminfo. I subtract a margin of the larger of 256 MiB and a tenth, so the rest of the machine keeps some room. If /proc cannot be read, the free physical pages are the fallback, and if even that fails the limit becomes unbounded. The comparisons subtract from the limit instead of adding to the total, so they cannot overflow. A negative MEMGES counts as a budget of 0. Giving bytes back clamps at 0. I'll add a test hook that replaces MemAvailable, and I'll spell out that the failure hook counts down and resets to -1 once it fires.

The callers in the guess store and the variable-code store probably all need a look. Each block or chunk has to be reserved before it is allocated and given back after it is freed, with exactly the same byte count. If the allocation still returns null, the caller gives the reservation back and ends the set-up as after Esc. When alles is set, LISTEN_FREIGEBEN has to free both chains: the variable code's set directly and the guesses through RATEN_SPEICHER_FREIGEBEN. It also clears NEUER_KANDIDAT. It recomputes MEMGES and the ZAEHLEFARBEN table only when MEMAVAIL_FPC has changed, and it applies the caps for lengths 6 to 9 so that every code count stays below 2^31. How GEAENDERT reports that change still needs checking against its users.

Tests should cover several cases. A refused reservation leaves the total and the peak unchanged. The limit derived from a given test MemAvailable should match the margin rule, for both small and large values. The n-th reservation should fail when the hook is set, after which the hook is -1 again. Reserve-and-return pairs should bring the total back to 0. Finally, a failed set-up should leave no bytes reserved.